The settings store does not yet guarantee that a file written by a save is read back whole at the next start. Values the program sets itself, such as the patch, the MIDI devices and the paths, are assumed to fit a reserved room but are never measured against it. When values must be left out for room, the largest go first whoever set them, so the user's plugin folders can be dropped before an unknown key. A value held as several XML children keeps only the first. A command-line conversion that runs with settings different from the file's, for example "inputgain" reset to 1.0, says so only in the log, and it should also warn on the terminal.

Today the start checks every value read against kSettingsRoomyBounds and kSettingsRoomBytes, which are the file bounds less room for the values a run sets itself. When values do not fit, LeaveOutForRoom drops the fewest of the largest values, by their share of a bound, until the rest fit kSettingsLeftOutBounds. That target leaves twice the room, so a run's own additions still fit at the following start. The weakness is that this room is only assumed. Nothing checks that the patch, the MIDI inputs and the paths together stay within it. If they grow past it, a save can write a file that the next start will not read whole, which is exactly what this store exists to prevent.

I want to measure the system's values on their own. They get a room of kSettingsRoomBytes and a new set of bounds, kSettingsSystemBounds, sized at 4096 and 8192 in its second and third bounds and 1024 names. These are the same amounts that separate kSettingsRoomyBounds from kSettingsBounds, so the two parts add up to the full bounds. The other values must fit the roomy bounds. Where the system's values exceed their room, LeaveOutForSystemRoom drops the largest of them, and it runs both at the start and at every save. With the two parts accounted for separately, the doubled margin of kSettingsLeftOutBytes and kSettingsLeftOutBounds is no longer needed, and I remove both. LeaveOutUnsavable gains a systemOnly flag so the save path can recheck only the system's values.

IsSetBySystem decides which values belong to that room, so the key list has to be right. It covers the controller's "patch", "audiosystem", "midiinput", "midioutput", "standalonepath64" and "eula-standalone". It also covers "inputgain", because every start writes it back. It covers the standalone window's keys too, which live in that window's own file. Separately, IsUserSetting names the keys the program reads but only the user sets: "cabinets", "reverbs", "cabinetSearchTime", "pluginFolders64" and "patchesFolder". When values must be left out for room, keys the program does not know go first. The user's settings are dropped only when the values still do not fit without the unknown keys. Losing a plugin folder list hurts far more than losing a stray key.

Two reading details come up here. ReadSettings keeps only the first child element of a VALUE, as the framework's reader does, so "hello<a/>" or "<a/><b/>" silently lose content. I want all children written in turn by SingleLineText. Also, the reasons WriteAndCheck gets from CheckReadsBack end with " at line N". That line refers to the text that was just written, not to any file, so I strip it when the suffix is only digits.

The store should also remember the sentences that explain how a run's settings differ from the file's: the file set aside, values left out or reset to defaults, a value read otherwise than written, or a save refused or never made. The removal of stale temporaries does not count. GetDifferences returns the first of these sentences and how many there are, and AddDifferences adds more; the count is kept under the lock. The converter uses this to print one terminal warning, since an "inputgain" reset to 1.0 changes velocities and level. OpenPropertiesFile's documentation must state that these notes become differences.

The tests need to cover several things. Values with text and an element, or with two elements, should read as all of their children on one line. A save one byte over 15 MiB should lose the unknown "notes" key before "pluginFolders64". "inputgain" at 0.25 should survive, now that it is measured in its own room. After a start that leaves values out, its save should read back whole.